A data load such as a variables file that the server redirects to a different host is currently accepted without asking that host anything. The player's sandbox should decide where the load actually ended up. The load should continue only if the destination host's policy file admits the requesting movie, and it should fail otherwise. Until the policy file has been read and judged, the movie should receive nothing from that host.

Today the fetcher runs HTTP and FTP transfers on a worker thread. On the main thread, deliver() passes each notice the worker queued straight to dispatch(). Nothing looks at where a redirect ended, so a data object goes wherever the server sends it. The answer cannot be produced on the worker: SecurityManager::checkPermission is asynchronous and may need to load a policy file. So I will mark the stream with redirectCheckPending and remember the final URL. While the check runs, deliver() stores that stream's notices in held instead of dispatching them. When the answer comes, an allowed load replays the held notices in order and a refused one fails the stream. To share the ending logic, I will move the end lambda out of dispatch() into endStream(). The check must still respect a sink that has been forgotten or a stream that is already done. A fetcher with no security manager probably has to allow everything, which is how checkImport already behaves.

The test loops over two cases, with policy.xml present and with it removed. It sets a version-7 requester on the server's movie and asks for a path that redirects to localhost. With the policy it expects "started url length=7 data complete" and a final URL on localhost at the server's port. Without it, the sink should hear only "started failed", so nothing from the other host gets through before the refusal.